The number pyramid can only be filled in with the mouse. A keyboard user needs to move between cells with the arrow keys. Moving right past the end of a row, up from the top, or down off the base should leave the focus where it is. Moving up onto a shorter row should land on a cell that exists. The movement rules should be checked by tests on the model.

I am putting arrow-key movement into the pyramid model itself, so the form only asks where a key leads. The model then answers Komsu for a cell and a direction. Left and right shift the column. Down drops to the wider row below and keeps the column. Up climbs to the row above, which is one cell shorter, so I clamp the column to that row's last index with SatirHucreSayisi. If the target does not exist, checked with Var, the same cell comes back. That way the widget never has to bounds-check, and a move off the edge just does nothing.

The test should fix the edge cases on a four-row pyramid whose rows hold 4, 3, 2 and 1 cells. Right from the last base cell (1,3) stays at (1,3). Up from (1,3) clamps to (2,2). Up from the single top cell (4,0) stays put. Down from (3,1) reaches (2,1). A data-driven QTest table keeps these cases readable, and I pass the direction as an int because the enum is probably not registered as a metatype. The form's key handling and the accessible names still need their own GUI tests.